Today the profile API can only set one key at a time, and it cannot delete a key at all. A caller that saves several settings of one section, such as window size or dropping recent-file entries, rereads and rewrites the file once per key. I want one call that sets or removes several keys of a section with a single rewrite.

WriteProfileString reads the file's lines with ReadProfileLinesToRewrite. It then replaces the first matching key in the section, ignoring case, or inserts the key after the section's last key line, or appends a new section. It rewrites the file unless the file exists and nothing changed. Saving N keys therefore means N reads and N writes, and there is no way to remove a key. I will pull the per-key edit into a helper and have the new batch function run it over each entry in order on one line list. WriteProfileString then becomes a one-entry batch, so its behaviour stays the same.

A missing value means "remove the key's first line". Removing from a missing section must not create the section. Removing an absent key changes nothing, so when the file exists the unchanged-lines check skips the write. The test should cover these cases:
- replacing with the caller's key spelling
- removing a key
- inserting after the last key while keeping other lines
- a batch of only removals in a missing section leaving no "[Recent]" behind.